Every place that turns the composed video area into one frame's samples (the encode tool, the camera and sound tests, the overlay tests, the benchmarks) repeats the same grab, reduce and synthesize steps by hand. Each can drift from what the window actually transmits. They should all take the frame through the same transmit path as the program, so a test's expectation is the real on-air frame.

Today `PictureGrab::grabPicture` draws the overlays, copies the grab area into its own `GrabBitmap` and reduces it straight into a `PicturePlanes`. The encode tool, the camera and sound tests and one benchmark then run `FrameSynthesizer` on those planes. That leaves the reduction and synthesis outside the transmit chain the program uses, copied at each of those call sites. I am splitting the work in two. `grabComposedPicture` only moves the crawl, draws the overlays and copies into a caller's `GrabBitmap`. `buildComposedFrame` does that grab and then hands the rest to a `TransmitChain`, writing kFrameSamples into the frame. Keeping the class and adding a synthesize step to it would still leave a second path beside the chain.

This overlay test asserts on planes. It therefore needs the chain to expose the planes it reduced, through `chain.planes()`. After building a frame, those planes should still show full-scale luminance and no colour in columns 1..47, rows 1..64, for a white area. Column 48 stays unconverted. The callers of `grabPicture` shown (encode tool, benchmarks, camera and sound tests) move to the new calls. Any other callers still need a look.